Asking the price history for suggestions, or for a proposal's last prices, freezes the proposal window. Opening the configured history reads the server password from the system's secret store and connects on the GUI thread. The search itself also runs there. With a slow or unreachable server, the window stops responding, and "Cancelar" on the progress dialog only takes effect between items. The window should stay responsive throughout. The progress dialog should show how far the search got, and "Cancelar" should give the window back at once. Failures should still be reported as they are today.

Today `buildHistoryCommands` hands the session `HistoryAccess::openConfigured` as an opener. `LastPriceLookup` and `bbtPrecosAnterioresClick` both call it to get a fresh `PriceHistory`. For a server given no password, `HistoryAccess::open` reads the password from the secret store synchronously, then connects. In the suggestions button, all of that happens inside `HistoryStore::guarded` on the GUI thread, and so does `store->suggest`. The progress lambda calls `progress.setValue` and checks `wasCanceled()`, but only when `suggest` reports an item. Nothing can interrupt the secret-store read, the connection, or a slow query.

The cause is that the history is opened and queried on the caller's thread, each caller opening its own store. The session's recording already moves its work off the GUI thread, with a `QtConcurrent::run`, a static mutex and futures it waits on at destruction. That pattern is one way out. Copying it into every caller would scatter the threading and still open a new connection each time. Instead, the window owns a single `HistoryService`, created with `this` as parent. The session (`setHistory`), `LastPriceLookup`, and the suggestions button all share it, so the work for the window goes through that one service. `HistoryAccess::useLocation` points the service at `PriceHistory::configuredLocation()`, and the password is read without blocking; the result arrives later through `setLocation`.

In the button, I build the same `QProgressDialog` as before: window-modal, 500 ms minimum duration, no auto close or reset. I call `setValue(0)` up front and then call `m_history->suggest` with two callbacks. The first stores the suggestions and the failure text and sets `answered`. The second moves the progress bar. `awaitHistory(*m_history, request, answered, progress)` keeps the dialog responsive until the answer comes or the user cancels. A false return means cancelled. After that, the existing failure message and the handling of `cancelled` stay as they are.

The callbacks capture locals by reference. That is only sound if a cancelled request can never call back after this function returns. I still need to look at `awaitHistory` and the service to confirm that cancelling drops the request's callbacks, or that they are not invoked once it is abandoned. The same goes for the progress callback arriving after the dialog is gone.

Two edge cases need attention. The first is a suggestion request made before the secret-store read has finished. The service probably has to hold or fail such requests until `setLocation` arrives. Any problem reported by the read should reach the user as the failure text, the way `open` used to append it to the connection error. The second is an empty or missing location, which should still give a clear failure rather than hang. Other users of the opener must move to the service too: `LastPriceLookup` now takes a `HistoryService&`, and the history settings window and the session's recording change alongside this.

A test should pin down several things. The dialog appears and "Cancelar" returns control promptly, with no suggestions applied, even while the service is still busy. A failed lookup still shows "O histórico de preços não pôde ser consultado: …" with the reason. Progress values reach the dialog. Saving and the last-price lookup use the same service instance the window created.